The type that describes how a started program (such as the updater) came to its end is called a "result", but it is not one of the project's Result values. Its time-out case is not a failure: the program keeps running and the update window only warns about it. The name invites callers to treat it as pass/fail. It also breaks with the "outcome" naming already used for ping. Rename it so readers see it as an outcome, with no change in behaviour.

Today Program_Result carries a nested enum Outcome with Ended, Timed_Out and Failed_To_Start, a field outcome that defaults to Failed_To_Start, and exit_code, crashed, pid and a problem text. Program_Runner emits it through Finished, and Start_Program and Start_Updater return it. The command line treats both a failed start and a time-out as an error. The window shows an error for a failed start and only a warning for a time-out, because Release lets go of the process without killing it. Elsewhere the code now returns Result<> with Problem(), so the name Program_Result reads as if it belonged to that family. Folding it into Result<> would be wrong: three kinds are not two, and the runner deliberately leaves judging the exit code to the caller.

So I keep the struct and rename it to an outcome, next to Ping_Outcome. Program_Outcome::Outcome would read badly, so the enum becomes Kind and the field becomes kind. The default stays Failed_To_Start. I also add a comment saying why this is not a Result. Every user must follow: the Finished signal, Finish, both start functions, the runner's slots, Command_Update's switch, and TFBoot::On_Updater and the lambda in Run_Updater. Any metatype registration under the old name for the signal's argument still needs a look. Behaviour must not change. The build catches any missed spot, and existing tests of the runner should still pin down each kind and its pid and problem text under the new names.